Code that decides whether a window is a child, and which window its coordinates are relative to, is written differently in several places. The label code can treat an owner as a parent. All of them should agree, so coordinate mapping is right for child and top-level windows.

In MoveUnit I read the unit's rectangle with GetWindowRect. It comes back in screen coordinates, and I map it into the parent's client coordinates only when the window has WS_CHILD and GetAncestor(hwnd, GA_PARENT) is non-null. Owned top-level windows stay in screen coordinates. That rule is correct here, but it is inlined. The label fit code asks GetParent instead, which probably yields the owner of an owned top-level label, so it maps into the wrong window. The refresh code also walks ancestors with its own loop.

I am moving the rule into the shared window-tree helper ParentOfChild and calling it here inside the if-initializer. This keeps the existing behaviour rather than switching to GetParent, which the label code suggests but which conflates owner and parent. I still need to check that the helper returns null for top-level windows, owned or not. A test should move a child, an owned pop-up and an unowned top-level window, then check each new rectangle lands in the right coordinate space.